The scroll-capture tests can end a capture by destroying the target window or by resizing it, but they cannot make the window lose its client area mid-capture, so a failed grab goes untested. Add a way to minimise the test target after a set number of scroll steps. The test should check that the capture still keeps the image so far and leaks nothing.

ScrollTargetArguments builds the command line for the scroll target helper from ScrollTargetOptions. It already passes the size, position, line, header, start point, the two "after N steps" triggers (--destroy-after and --resize-after), the bars and the title. The helper's AfterStep counts scroll steps and resizes or destroys the window when the count matches. To cover a window that collapses mid-capture, I'm adding a third trigger, collapseAfter, next to the others, with the same meaning where 0 means never. At that step the helper calls ShowWindow with SW_MINIMIZE, so the next grab has no client area to copy. Minimising models that failure better than reusing resize, which still leaves a valid area.

This function has to emit --collapse-after with the value before --bars, so the bars string and the quoted title stay last. The helper's parser has to accept the new flag and reject negative values. The test case minimises the window at step 5. It should confirm that the stitch keeps 300 + 4·16 rows, that exactly 5 grabs happen and all are released, and that thread and handle counts return to where they started.